The boot unit runs `hotfix_setup --complete-pending` as root, and today the installer carries out the deferred changes whoever owns the program or its folder. When another user could have changed that copy, or put it where it stands, it should do nothing and exit with an error saying why. The pending record must stay as it was, so the changes can run later from a root-only copy.

Today main checks the argument count and the action, then takes SingleInstance and goes on to the work. Nothing asks who owns the running binary or the folders above it. For `--complete-pending` that matters, because root runs it from <root>/bin/hotfix_setup at boot. I want the check right after argument parsing and before SingleInstance, so a refused run takes nothing and touches nothing. I find the running file through realpath on /proc/self/exe, free the buffer, and fall back to the literal path if resolving fails. Rather than write a new walk over owners and write bits, I reuse amcom::ServerModuleTable::MayLoad. It probably already decides whether root may load a file by looking at it and its folders; I still need to confirm it checks the whole chain. Its out-parameter I ignore. The check applies only to `--complete-pending`. A refusal prints "deferred changes not carried out" to stderr and returns 1.

This goes with KeepBootCopy writing only into a root-only bin/, and with ConfigOwnership setting a bin/ aside when it is not root's alone. The test should cover four cases: the program owned by another user, the program writable by others, bin/'s folder owned by another user, and that folder writable by its group. In each case it should expect exit code 1, the message, a pending record that is unchanged, and no move made. After each change is undone, a final run should succeed.